The transfer queue only knows about uploads, so there is nowhere to put a download and have it queued, shown with progress, cancelled or retried the same way. Downloads should live in the same queue and list as uploads, behaving alike.

Right now the queue, its row widget, its delegate and every consumer are written against Upload and UploadQueue. BrowserView listens to uploadStateChanged, the bench waits on Upload::stateChanged, and the task state for one upload, UploadTransfer, keeps a QPointer<Upload>. To let downloads share the queue, I'm generalising the entry type to Transfer and the queue to TransferQueue, with transfers() and transferStateChanged. That way the list model, delegate and row can handle both directions without a parallel download stack. A separate DownloadQueue would duplicate the cancel, progress and state display logic, so I'm not doing that.

In this header, UploadTransfer only needs its pointer retyped to QPointer<Transfer> and its include switched to Transfer.h. It is still upload-specific, so its name stays. The pointer must still tolerate the entry being cleared from the queue mid-run. The state enum gains a resuming kind, which probably shifts the indices of later kinds, so anything relying on those numbers needs a look. The tests should pin the state names, including resuming. They should also check that a download against a silent server stays active and can be cancelled.